When two people have the settings window open, or the service writes velmic.ini or a slot's row while the window is open, the general tab's save overwrites whatever was stored with the tab's values, with no warning. Someone else's change to the port, slot count, login limit or a slot's names, folders or links is lost. The save should change only what the tab actually showed. If the stored values have moved on since then, it should refuse, say what differs, and offer to show what is stored now. Separately, at start-up, the window should warn when the configuration database does not stop document types from sharing a sequence or prefix.

Today `saveGeneralTab` collects the inputs and calls `saveGeneralSettings`. That function writes velmic.ini through `ProgramSettingsFile::write`, then calls `SlotSettings::save`. The slot save loads the row again just to choose between insert and update. Nothing records what the tab displayed, so the save cannot tell whether the stored values changed underneath it. It overwrites them outright. The same blindness affects a row deleted or added meanwhile: it gets a fresh insert or update, with no notice to anyone.

The real missing piece is a record of what the window showed. Reading the current values at save time is no use, because that compares the store with itself. So I keep a snapshot on the window, `m_asShown`, with the program settings and the slot row, plus `m_shownSlot`. I pull the ini-reading half of `fillGeneralTab` out into `showProgramSettings`, which fills the fields and records what it read. `loadSlot` records its row, including an absent one, since "no row" is part of what was shown. The snapshot goes into `saveGeneralSettings`. The ini side stages its write against the shown program values, and the slot side saves against the shown row inside `runInTransaction`. When the shown row is absent, the slot save inserts, and a unique violation then means the row was added meanwhile. When the row differs, `refuseChanged` names the field using the same caption the tab uses. That is why the payroll label switches to `payrollDbCaption()`.

A conflict is not a validation failure, so I keep the two paths apart. Validation still returns an optional failure and focuses the login field where needed. A conflict arrives as a `SaveConflict` exception, which the window catches. It shows the message with `reloadAfterConflictText()` in a Yes/No warning box titled "ตั้งค่าโปรแกรม". On Yes it calls `showProgramSettings` and `loadSlot` to replace the unsaved values with what is stored. On No the user's edits stay in the tab.

Some edge cases need care. A slot chosen by typing may never have been loaded. If the chosen slot differs from `m_shownSlot`, I load that slot's row at save time and compare against it, rather than against another slot's row. After a successful save, the snapshot has to follow, or the next save from the same window would report a false conflict. I re-read the program settings, and I set the slot row to the values just written, built in the same field order as the save. Empty and NULL fields have to compare as equal, because the window cannot tell them apart. Shrinking the slot count deletes slots above the new count, and that should also run in a transaction so a refusal leaves nothing half done.

Start-up also gains a check. After `seedStandardDocTypes`, if `uniquenessProblems()` reports anything, the window shows an error listing the problems, one per line. This way an administrator learns early that duplicate sequences or prefixes are not prevented.

Tests should pin down several behaviours. A save after another writer changed a slot field fails with that field's caption and the stored value. A save after the row was deleted, or added by someone else, is refused. A changed ini value blocks the save. A second save from the same window after a successful one goes through. A typed, unloaded slot is compared against its own row. A NULL field and an empty field never count as a conflict. Choosing Yes restores the stored values.